When a report is regenerated, its old pages are deleted before any new page is written, and each new page is written straight over its final name. If a write fails partway, for example on a full disk or a failed open, the folder is left with missing pages, a half-written page, or both. The previous good report is lost. The existing report should stay whole until the new one has been written in full. A page that fails to write should never replace the page already there. Stale pages from the old report should be cleared only after a successful run.

Right now `InitReportFile` ends by calling `DeleteOlderPages`. That scans the report folder for every prefix, matching the prefix, optional digits and the extension case-insensitively, and removes each match at once. It fails with error 75 on the first removal it cannot make. Only after that does `OpenHtmlFile` open a `QFile` with `WriteOnly | Truncate`, and a small `FileSink` forwards bytes to it. `CloseHtmlFile` checks the device error and `flush()`. By then the old page of that name is already truncated, and the others are already gone.

So the damage comes from ordering and from writing in place. Deleting and truncating up front means any later failure leaves the folder worse than before the run started.

I'll split the job in two. First, `InitReportFile` only lists the old pages into a member `olderPages_` through a `ListOlderPages`, skipping paths it already has. Second, a new `EndReportFiles(bool written)` drops any open page and takes the list. If the run wrote successfully, it removes each listed path that still exists, using `RemoveFile`, and reports a failure through `FailDirectory` with 75 as before. If the run failed, nothing is removed.

Each page goes through the project's `SafeFileWriter`, which the settings and picks files are also moving to. That gives a write-to-temporary-then-commit model in one shared place, and it seems better than another `QSaveFile` wrapper here. A `PageFile` class replaces `FileSink`. It is itself the `PageSink`, so `page_` and `pageSink_` collapse into one member. It buffers writes into 64 KiB blocks, since report code emits many tiny lines. A failed block write stays with the writer, so `Commit` then fails and `CloseHtmlFile` shows the existing "error occurred writing" message.

`OpenHtmlFile` now calls `DropHtmlFile` rather than `CloseHtmlFile`. A page left open when another is opened is abandoned and its temporary discarded, not committed.

There are several edge cases:
- A package run calls `InitReportFile` once per report. Each report clears the list unless `PackageRun` is "Y" and a base is given, so the package accumulates all old pages and deletes them once at the end.
- A page rewritten under an existing name must not be deleted afterwards. On a successful commit, `CloseHtmlFile` removes that absolute path from `olderPages_`.
- A listed file that has vanished in the meantime is skipped.
- The remote program still lists with `NoSymLinks`, and its refusal to open a page through a link in `OpenHtmlFile` stays as it is.
- The old loop's `f.exists()` check moves to deletion time.

Beyond this file, the header needs the new members and declarations. Every caller that finishes a report probably has to call `EndReportFiles` with whether the report succeeded, and those call sites still need a look. The `kPackageBases` table only gets reflowed.

Tests should pin down several things:
- A simulated write or commit failure leaves every old page byte-identical and leaves no temporary behind.
- A successful run that now produces fewer numbered pages removes the surplus old ones.
- Pages rewritten under the same name survive.
- A package run removes the old pages of all its reports only at the end.
- A failed removal surfaces error 75 for the right folder.